The user-defaults key strings are defined in several places. The notification gating header has its own NotificationSettingKeys namespace and a last-global-post constant, and the speed test result key is a separate Latin-1 constant. Tests and production code depend on whichever header happens to hold the key they need. Nothing lists every key the app stores, so auditing, resetting or registering defaults means hunting through the code. All persisted keys should come from one place, and the notification speed-test tests should read their settings keys from it.

Right now this test file gets its gating keys from NotificationSettingKeys, which the notification header declares next to the gating functions. The frequency, the notification and speed-alert switches, the high-usage switch and the three quiet-hours keys are all QString constants in that namespace. The speed test session tests reach their result key through QString::fromLatin1(kSpeedTestLastResultKey). So keys are tied to whichever module first needed them, and no single list says what the app writes to defaults.

I'm moving every key into a central settings_keys header under zembo::keys, split into sub-namespaces: settings, notifications, speedTest, analytics and others. It also gets enumerations such as registeredSettings, allSettings, allKeys and allKeyFamilies, so callers can iterate over the keys. The notification header drops its namespace and kLastGlobalPostAtKey. It keeps lastPostedAtKey and lastTemplateKey as functions, because those keys are built from a category's raw value. In the registry they appear as key families, not fixed keys. I could have left NotificationSettingKeys as an alias, but that keeps two names for one key, which is exactly the sprawl I'm removing.

In this test, that means including platform/settings_keys.h and swapping every NotificationSettingKeys:: reference for keys::settings::. The setBool, setInteger and setString calls take a QString key today. So the new key objects probably have to convert implicitly to QString, or UserDefaults needs overloads, and I need to check which. The string values have to stay identical, for example "Zembo.settings.quietHoursEnabled", or stored user data stops matching. The test cases themselves don't change: the expected gate outcomes stay the same for every frequency, switch and quiet-hours case. That makes them a regression check that the new keys resolve to the same strings the gating reads. A separate test could check that allKeys has no duplicate strings.